The lunch dialog class in the file-message window does not follow the naming the other dialog classes use. They are named with a leading "T" (such as TDlg), while this one is named LunchDlg. The dialog should be renamed to match that convention so the codebase reads consistently. Its behaviour should not change.

Right now the lunch dialog is a TDlg subclass called LunchDlg. It is constructed with the "LUNCH" resource and an owner window, and it picks five distinct dishes in init. TFileMsgWin::cmLunch builds one on the stack, executes it, and shows message 13 on IdOk. The name is the odd one out next to TDlg and the T-prefixed window classes around it. I'm renaming it to TLunch without a Dlg suffix, since the T prefix already marks it as a class. I'm doing this as a pure rename rather than restructuring the dialog. The only in-file reference is in cmLunch, so that site changes too.

This goes along with tidying names elsewhere, such as cmElectoralPower becoming electoralPower in TAppWin. There, a helper called from command() no longer wears the cm prefix. I still need to search the project for any other use of LunchDlg, for example a forward declaration or a header. No test needs new behaviour. A build plus a quick check that the lunch command still opens the dialog and reports on OK is enough.